Saving a readout as a PDF report goes wrong with wide or very long tables. A data logger's table with many columns gets squeezed or cut at the page's edge. A huge table is written in one blocking step: the window freezes, nothing can stop it, and the user never learns it may run to hundreds of pages. The report should continue wide tables across the page in bands of columns, with a heading telling which columns each band shows. It should ask before writing an unusually long report, show its progress with a way to cancel, and read properly in English, German, French and Spanish.

Today this file's ReportTexts rows carry the report's fixed words for each of the four languages: title, source, port and file, date, figures, alarms, the counts, "Table" and "Page %1". Nothing covers the new situations. Those are a band of columns on a page, the question asked before a long report, the progress box's label, and its cancel button. So each language's entry needs four more strings, in the same order as the new members of the ReportTexts struct. Those members probably still need adding in the header alongside them.

The band heading takes three arguments: first column, last column and total, so "Columns %1–%2 of %3". The long-report question takes one page count. I keep the placeholders as %1/%2/%3 to match the existing "Page %1" and the other entries, which are filled with QString::arg. French reads more naturally as "%1 à %2 sur %3" than with a dash. German, French and Spanish use their own question forms and ellipses. I use the typographic ellipsis and en dash, as the source is already UTF-8 with accented text.

The order of fields is what matters here. An entry that is short or out of order would silently put the wrong words, or no words, in a language, even if the struct has no defaults. Tests should pin down that a wide logger file gives a band heading such as "Columns 1–8 of N" in the PDF text. They should also check that the question shows the page count, and that cancelling leaves the old file untouched.